Undoing a still deletion puts the still back at the number it had when it was deleted. If other edits come first, such as a still inserted at the start, that number no longer matches where the take editor puts the frame back, so the stills folder and the AVI's frames end up in different orders. Undo should bring the still back right after the still it used to follow, and use its old number only when that still is no longer in the take.

Today beginUndoDelete uses the Deletion's position, clamped to m_count + 1. A Deletion records only that position and the files moved to deleted/. Nothing records which neighbour the still sat beside. After a delete followed by an insert before it, the stills renumber and the old position is off by one. The take editor apparently puts its frame back after the frame it followed, so the two orders drift apart. The number can't serve as the identity, because shift renumbers every still after an insert or delete. A still's files are only renamed, though, so the first file's inode stays the same through every renumbering. I'll store that inode in a new Deletion field, follows, taken from the still at position - 1 when the deleted still is recorded. It is 0 for the first still.

On undo, I scan numbers 1 through m_count. If a still's first file has the inode in follows, the still goes back at that number plus one. If follows is 0, or no still matches, the clamped old position stays as it is. The new helper inodeOf lists the stills, stats the first file, and returns 0 when the still is missing or stat fails. The scan lists the folder once per still, which is quadratic, but a take is small. The header comment and the declaration need to change to match. A test should delete a frame, insert one at the front, undo, delete again, and then check that the frame stamps and the still stamps come out in the same order.